Per-customer, per-program statistics cannot be exported as CSV today. Only the overall tables can, such as period peaks and program sizing. Users comparing customers need each customer's program rows in a spreadsheet: the covered date span, day count, highest and p95 peaks, capacity figures and trend. Unknown values should be left blank, and dates should be readable.

The CSV module already builds lazy tables. A TCsvTable is a header, a row count and a callback that formats one row on demand, and sizingCsv is the model for this. It leaves capacity, days_at_capacity and peak_percent empty through optionalNumber when no capacity is known. The customer ledger rows (TCustomerProgramRow) carry a customer name, first and last dates, an embedded TProgramSizing and an optional trendPercent. So I can write a sibling, customerRowsCsv, that reuses the same helpers instead of flattening rows into strings up front. The header must include the ledger type so the declaration compiles.

I take only the sizing fields that matter per customer: days, highest and p95. I leave out p90 and median so the table stays narrow. Dates use the yyyy-MM-dd form so they sort as text. I capture rows and the format string by value in the lambda, because the table outlives the caller's list. A test should pin the column order and header names. It should also check that a row without capacity or trend gets empty cells rather than zeros, and that dates render correctly. Callers that write the file still need a look.